Each reference menu handler on the main form repeats the same steps by hand: reset the list form to reference mode, open its dataset, show it modally, then close the dataset. The handlers should shrink to a single call into a shared list-form behaviour, so the ritual lives in one place and cannot drift between forms.

Today N1Click, N3Click, N4Click and N6Click each call PrepareReference on Form5, Form3, Form4 or Form8. Each then opens the matching DataModule6 dataset (Workers, Izdel, Oper, Vid_oper), runs ShowModal, and closes the dataset. The list forms are now built on a common TListForm base. That base is given the dataset, the filter field, the match mode and the title, and it creates the grid, the buttons, the filter edit and the key handling. So the base already knows which dataset to open and close. The per-form PrepareReference methods are also going away. That makes a single ShowAsReference on the base the natural entry point. Keeping the open/close steps in the caller would duplicate what the base already owns.

N6Click still turns off filtering on Vid_oper before showing the form. That is a caller-specific step, so I leave it in place. Form8 probably also needs to derive from TListForm; I still need to check that. The other callers of these forms in chooser mode need a look too. A test should show that a reference call opens the dataset, shows the form with Add and Delete visible and Button2 reading "Изменить", and closes the dataset afterwards.